A link on a download page written as "LinkID&amp;#61;…" should not be taken as a Microsoft download link. Today it is decoded into a link the page never wrote and may be accepted. We want such entries rejected, so the download list does not gain a wrong or broken download.

In fwlinkOf the link is trimmed, then "&#61;" becomes "=" and after that "&amp;" becomes "&". In "&amp;#61;" the ampersand is followed by "amp;", not "#", so the first replacement misses it. The second one then makes a fresh "&#61;". QUrl in StrictMode probably reads the "#" as the start of a fragment, so the link can still pass the validity, scheme and host checks with a query cut short. Older pages write "=" as "&#61;", but an entity that only exists after "&amp;" is decoded is not their form.

I won't decode a second time, because that would build a link from text the page escaped on purpose. Instead, once both replacements are done, I reject any text that still contains "&#61;" and return an empty QUrl. Links in which no "&amp;" is followed by "#61;" decode as before. The new test row uses the Windows Server 2016 it-IT title with "LinkID&amp;#61;2195174" and expects "-". That probably means no entry is made, and the row pins down that this link is turned away.